When a lenient judgement marks an answer correct, the result label's explanation (for example, the registered answer it matched) exists only as a tool tip. Screen readers do not read tool tips, so blind users never hear why the answer passed. The note should also reach assistive technology.

Today setResultToolTip only puts the lenient-judging note on lblResult's tool tip. setResultText resets that tool tip to the generic "Judgment" when a new result is shown. A screen reader announces the label's text, "○", but not its tool tip, so the explanation never reaches those users. The label's accessible description is the property assistive technology does read. So whatever goes into the tool tip should go into the description as well, rather than folding the note into the visible text and crowding the result mark.

The edge case is staleness. When setResultText shows a fresh verdict, the description has to be cleared. Otherwise an old note would be read out against a new answer. Clearing it, instead of copying "Judgment" into it, keeps the description empty when there is nothing to explain. I'll add a comment saying why the note is duplicated. The existing lenient-judging test should check that the description equals the tool tip note.